The display test file has grown longer and harder to read than what it checks warrants. Stepping cases spell out an expected content kind that the mode already determines. Several cases cover the same ground. Some helpers need post-processing before their output can be compared. The check for light outside the drawn area and the picture-reduction test are written as long hand-rolled loops. I want the file condensed to what each test actually pins down: column order and direction, content kind, black frames, light confined to the drawn area, and the screen row each picture row lands on. Failures should stay as easy to read as they are now.

Right now each `Stepping` case carries a `Content` value stating what every non-black frame should be, and the test compares the drawn content against it. `litRuns` joins runs with spaces, so the drawing test has to replace spaces with commas before comparing with its probe strings. The check that nothing is lit outside `drawnArea()` walks every pixel with an `ASSERT_TRUE`. `Pixel` is a small struct. `pictureOfRows` sets pixels one at a time. `PictureReduction` repeats its whole procedure for heights 481, 1441 and 4096 and only reports a mismatch count.

The `Content` field is redundant because the display chooses content from the mode, with the picture taking precedence. So I compute it in the test. If `mode.picture >= 0` the content is Picture, otherwise if `wholeLetters` it is Letter, otherwise Column. This has to match every existing case. `NoPicture` has picture 0, which is Picture, and its frames are all -1 anyway. `PictureBeforeWholeLetters` is Picture, which is the precedence it exists to test. The ternary order has to keep picture first.

I also fold overlapping stepping scripts together. `Columns` and `NewMessage` become one script, "0-15 15 b 15-10 m 0 0 f 0 1". It still shows columns stopping at the end, turning back, a new message restarting at 0 while keeping the direction, and turning forwards again. The plain `Picture` case covered holding at the last column and stepping back after a turn. I move that into `RepeatOffInMidSwing` as "19 r 19 19 b 19 18", so that case also checks that the clamped cursor holds and then turns. `EmptyMessageIsOneDarkColumn` goes. Whether an empty message is still covered elsewhere needs a look.

For the outside-area check, I copy the frame, paint `drawnArea()` black with a `QPainter`, and require the rest to be all black. This needs `<QPainter>`, and `drawnArea()` has to be usable as a rectangle for `fillRect`. It is already used with `contains(x, y)`, but its exact type is worth confirming. The check becomes an `EXPECT` with one message instead of an `ASSERT` that stops at the first lit pixel's coordinates. I make `litRuns` use commas itself, so probe output compares directly. `allBlack` only tests for emptiness and does not care about the separator. `Pixel` becomes a tuple unpacked with structured bindings. `pictureOfRows` can fill each ARGB32 scanline with `std::fill_n`, because such a line is `width` QRgb values.

`PictureReduction` keeps one height, 1441, which does not divide 480. That is the case where the rasteriser's rounding matters. The per-row comparison becomes `ASSERT_EQ` carrying the screen row, so the first mismatch says which row and which picture row it expected. A bare count gave neither. I drop `ADarkColumnIsAnAllBlackFrameOfItsOwnDisplay`. The black-frame check inside the stepping test still covers dark frames being fully black, but the two-display independence it also checked disappears. I should be sure I accept that before going ahead.

The related test files get the same treatment, with fixtures inlined and ad-hoc helpers replaced by direct checks, so this fits the rest of the trimming. After the change the tests should still pin down the column sequence and direction per mode, the content kind derived from the mode, black frames being entirely black, no light outside the drawn area, the probe runs, pixel colours within 2 per channel, and the exact screen row for each picture row at a non-dividing height.